A compiled expression cannot be evaluated from several threads at once, because every call to Run shares one scratch stack held inside the object. We want one compiled expression to be usable concurrently without locking, and Run should stay allocation-free for ordinary nesting depths.

Right now Compile works out depth_, the deepest the evaluation stack ever gets, and sizes a mutable member stack_ to depth_ + 1. Run then writes through stack_.data() from inside a const method. Two threads calling Run on the same TCompiledExpression write to the same buffer, so their results can corrupt each other. The const signature makes the method look reentrant when it is not. Wrapping the call in a mutex or giving each thread its own copy of the expression would leave that trap for callers, so I'd rather make Run own its stack.

I'll give Run a local array of 64 long doubles and fall back to a local std::vector sized depth_ + 1 only when depth_ >= 64. The boundary matters because we need depth_ + 1 slots, so depth_ of 63 still fits in the array and 64 goes to the heap. That means Compile no longer resizes anything, and the stack_ member goes away. The header comment has to say that Run is allocation-free only up to 64 levels and that it may run on several threads. Tests should run one expression concurrently and check the results, and should also evaluate expressions at depths 63 and 64 to cover both paths.